The extraction tests reach into ZIP records with bare numbers. They use offsets such as 26, 28, 18, 22, 14, 8 and 6, header sizes 30 and 46, and signatures written as hex literals. A reader has to recall the ZIP layout to know which field each damage case corrupts. A typo in an offset would also go unnoticed, because the test would still corrupt something. The tests should name each field they touch, using the same names the project already uses for the ZIP layout, so that every damage case plainly says what it changes. Test behaviour must stay exactly as it is.

The test helpers walk a package's ZIP structure directly. LocalHeaders starts at ArchiveOffset and loops while the 32-bit value equals 0x04034B50. Each step advances by 30 plus the name length at +26, the extra length at +28 and the packed size at +18. CentralHeaders reads the central directory offset at +16 of the end record and loops on 0x02014B50. Each step advances by 46 plus the name, extra and comment lengths at +28, +30 and +32. RenameMember, EmptyName, the damage lambdas in EveryFailureShowsItsBoxAndEndsTheRun and the member search in FlippedByteInARealToolsDeflatedMemberEndsWithBadCrc all repeat these numbers. So do writes like b[a + 8] = 12 and PutU32(b, a + 14, ...). Nothing in the code says that 8 is the method, 14 the CRC, 18 the packed size or 22 the unpacked size, so each case has to be decoded by hand.

The project probably already describes the ZIP layout in a shared header, zipformat.h. That header should carry the signatures, header sizes and field offsets under names such as ZIP_LOCAL_SIG, ZIP_CENTRAL_SIZE, LOC_NAME_LENGTH, LOC_PACKED, CEN_COMMENT_LENGTH and END_CENTRAL_OFFSET. Including it and using those names keeps the tests tied to the same definitions the extractor relies on. Defining constants locally in the test file would create a second source of truth that could drift from the real one. Writing small accessor helpers would be heavier than needed and would hide the byte-level corruption these tests are about.

The substitution has to preserve every value exactly. Each name must map to the number it replaces. LOC_FLAGS is 6, LOC_METHOD 8, LOC_CRC 14, LOC_PACKED 18, LOC_UNPACKED 22, LOC_NAME_LENGTH 26 and LOC_EXTRA_LENGTH 28. The central fields are 28, 30 and 32, and the end-record offset field is 16. I still need to confirm these values in zipformat.h rather than assume them.

Some spots need care. EmptyName relies on the extra-length field sitting two bytes after the name-length field, because it adds 2 to nameField. That holds for both local (26/28) and central (28/30) headers, and using the named starting offsets keeps that arithmetic intact. Expressions like a + 30 + 8 point into the member data: the 8 is a count of name bytes, not a field offset. So only the 30 becomes ZIP_LOCAL_SIZE and the 8 stays a literal. The same applies to the resize in short_read, which becomes ZIP_LOCAL_SIZE + 8 + 5000.

The check U16(package, member + LOC_METHOD) == 8 compares against the deflate method number. That 8 is a value, not an offset, so it stays. Likewise b[a + LOC_METHOD] = 12 and = 8 write method values. A few lines in the flipped-byte test grow long enough that they need rewrapping.

Another test file does the same kind of arithmetic in DamageData. It combines bytes by hand for the extra length at +28. There I would switch to the shared constants and read the field with ReadWord, which presumably also comes from the shared header and should be checked. No test's expected outcome changes. Each case should corrupt the same byte and produce the same box text as now. The proof is that the full suite passes unchanged, with every damage case still reporting its existing message.